When a collection item is clicked in the library after its collection file has changed on disk since it was opened, nothing plays and the user is told nothing. This happens when the file has been cut short or deleted. The window simply stays blank. The user should instead see the usual "collection damaged" message, and no attempt should be made to play anything. Otherwise a damaged or vanished collection looks like the player has frozen.

Today frmMain::PlayMipItem asks the collection code for a MipItemPlay. It shows the introduction if there is one. It hands the extracted file to GotADrop only when the status is Ready. Any other status falls through silently. So when the .mip file is truncated or removed between opening the collection and clicking an item, the read probably fails, a non-Ready status comes back, and the user gets a blank player with no explanation. The play result already carries a message, so the fix belongs in that branch: if the status is not Ready and the message is non-empty, pass it to msgBox. I don't want to make up a second wording here. The collection layer owns the text, and showing its message keeps the two consistent. I still need to confirm that the collection side really fills in the damaged message for both failure modes, a short file and a missing file.

The test should go in the library window suite. It builds a three-item collection, opens it from the list, and checks that the strip has four entries. It then spoils the file in two ways: shrinking it by two bytes and deleting it. For each case it clears the recorded boxes and clicks the last element. It waits for a message, then checks that the only text is CollectionFile::DamagedMessage. It also checks that flash->loaded did not grow, which pins down that nothing was played. That needs the CollectionFile header included.